The game database interface is a loose set of free functions (OpenDatabase, CreateDatabase, ReadGame, WriteGame, CloseDatabase) that operate on public fields of TKelvraDB such as DBSize and DBType. Failures come back in mixed forms: bools, game numbers where 0 means failure, and thrown exceptions that callers wrap in try/catch. I want the database to own its operations and its state. I also want one consistent way to report failures that says what went wrong, so callers and tests can tell a failed write from a successful one without guessing.

Today callers use free functions and read TKelvraDB's fields directly. The implementation file holds helpers that work on the raw descriptors idx_fd and main_fd. ReadHeader throws DbError when a game number is outside 1..DBSize. WriteGame returns an int game number, and several tests ignore that result entirely. The ballot loader wraps everything in a try/catch just to turn those throws into kNotFound.

I'm moving the operations onto the class: Open, Create, Close, ReadGame, ReadHeader, WriteGame, plus Size() and Version() accessors in place of the public fields. Failures come back as a status value that converts to bool and carries an error code and message. A bool-returning callback cannot say why it aborted, so CreateDatabaseAtomically's callback now returns that status instead of a plain false. That way a forced abort can carry a kWriteFailed code and a reason. A throwing API would have kept the try/catch scattered across callers, which is what I'm removing. Once WriteGame no longer returns a number, a test that needs the assigned game number gets it from a small test helper, WriteGameRecord. RenameFiles should also report which rename failed rather than only a bool.

Every caller has to change: the ballot loader, the database tests, and this openings test. In the openings tests, the read loop must run up to Size() inclusive and still see 50 games of main-line length 6. The atomic-creation test must still confirm that a callback which writes one game and then reports failure leaves the existing keep.ksd and keep.ksm byte-identical, and leaves no extra files in the directory (exactly 3 entries). Inside that lambda, the result of the one write should be propagated if it fails, not ignored.